The concurrency test that has several host threads reading one overlay stream still builds its entries with the old entry description type and its old local name. The shared test fixture's description type is being renamed, and the fixture's stream helper now takes the new type. This test should be brought in line so that it keeps compiling against the fixture and keeps checking the same thing.

The test fills a vector of entry descriptions. Each has a unique start time of i times 10, a duration of 5 plus i mod 7, and a dialogue text padded with up to 49 'x' characters. It hands that vector to addStream. The reader threads then map each copied chunk back to its source entry through timestamp / 10. They compare the chunk's duration, its length (text size plus one), its capacity, its text and its trailing zero against the entry at that index.

The fixture now renames EntrySpec to EntryRow and addStream takes a vector of EntryRow. Entries are built as owned chunk pointers there, so the stream receives ChunkPtr values. The old type name no longer exists, so this test stops compiling.

The fix is a straight rename of the type and the local variable. I am renaming the variable to rows as well, not just the type, so the test reads the same way as the fixture's parameter names. Keeping a stale "specs" name would be confusing next to EntryRow.

Nothing in the logic changes. The exactness check, the reader count, the step count and the consumers stay as they are. The assertions still pin down that every chunk a reader gets is an exact, fully sized copy of one entry, with a matching capacity and a terminating zero, while the host threads share one stream. No new test is needed. What matters is that the same mismatch count still comes out as before.